When the catalogue tree is built, every subfolder's page list is computed twice. The parent lists the branch's pages to count them for its "pages" attribute, and then the recursive walk into that branch lists them again. Listing pages is not cheap, and the comment says it also writes the branch's redirect page when there is one. That means the work, and possibly the write, is repeated for every folder below the root. This happens in both tree builders. Each folder should be listed once per walk, and the output tree should stay exactly the same.

Right now AddFolderNodesWalk calls GetPageFiles(folder) at the top to get the pages it turns into leaf nodes. Later, for each branch subfolder, it calls GetPageFiles(branch) only to take its size for the "pages" attribute and for AddToAncestors. It then recurses into the branch, and once its StartFolderVisit check passes the recursion calls GetPageFiles on that same folder again. The comment on the count says that listing a branch's pages writes its redirect page when it has one. So the second call is wasted work, and it is probably also a second write of the same redirect file. There are two copies of this walk in the file, one plain and one that reads Options().ArrayIniLines and adds folderico, place and order. Both have the same double listing.

The straightforward fix is to keep the list the parent already computed and give it to the child. I will add an optional trailing parameter, a const ItemList pointer that defaults to nullptr. The root caller and any other existing callers then do not change, and a null pointer means "list it yourself". Inside the walk I bind a const reference either to the list passed in or to a local that gets filled from GetPageFiles. A pointer fits better than an extra bool or an overload, because "not supplied" stays distinct from "supplied but empty". Another option is to move the counting into the child, but that would change the order in which attributes are set on the parent node, so I am not doing that.

The branch list is a const local in the parent's loop, and the recursive call finishes before the loop moves on, so the pointer stays valid for the whole time the child uses it. The local that backs the reference lives in the same frame as the reference, so it does not dangle. An empty branch still has its list passed along, and the child simply loops over nothing, as it does today. The StartFolderVisit early return still comes before any listing, so a walk that is refused does no listing at all in either path.

I need to make this same change in both walk definitions and keep the comment on the new parameter. It is worth checking the callers in other files to be sure none of them depends on the child listing its folder a second time.

A test should build a catalogue over a nested folder tree and check that the node names, levels and pages counts are unchanged. It should also count calls to GetPageFiles, or redirect-page writes, per folder and assert that there is exactly one for each folder, the root included.